The QML test harness cannot give tests a real file on disk. Screens that attach or upload documents need an actual file path to work with, and there is no way to get one from a test today. The harness should offer QML tests a file of a chosen name and size, stored somewhere that cleans itself up.

Today the harness exposes invokables that go through the provider container, such as the tasks controller's remove, whose write task is kept in writes_. Nothing in it touches the filesystem. New screens, probably document or attachment sheets, take a local file path, so a QML test needs somewhere to create real files. I'd rather not have QML write files itself, or have tests point at fixed paths that could collide or stay behind.

I'll give the harness its own QTemporaryDir member. Its lifetime matches the harness, so the folder goes away when the harness is destroyed. writeFile(name, size) fills the file with `size` bytes of 'x' and returns the path. If the open or the write fails, it returns an empty string so the test can assert on that. Size matters because checks on file size probably depend on it. Tests should pin the returned path and the byte count.